The Preferences window is not announced as a dialog to screen readers. Ctrl+W and Escape do nothing to close it. At large display scales or on small screens it can open bigger than the screen, or partly off it. It should behave like the app's other windows: identified as a dialog, closable from the keyboard, and always fully visible.

Right now PreferencesWindow's constructor builds a plain top-level QWidget with Qt::Window. It gives it a title, an object name and an accessible name, lays out the setting checkboxes, and resizes to 520 by 560. Nothing tells accessibility clients that this window is a dialog. There are no keyboard shortcuts to close it. The fixed size is applied whatever the screen or scale factor. The search window and the preview panel are getting the same treatment. They register their window role with AccessibleRoles and call ScreenFit::keepOnScreen after resizing, so I'm reusing those helpers instead of writing per-window code.

I register the class name with the QAccessible::Dialog role, because preferences is a dialog-like window, unlike the search and preview windows, which are registered as QAccessible::Window. I install WindowKeys for Ctrl+W and Escape. keepOnScreen has to be called after resize(520, 560) so it clamps the final geometry. Tests should check that Escape and Ctrl+W close the active preferences window, and that the accessible role it reports is Dialog.